Queue rows give a screen reader no single name that reads the track's title and artist together. A bidirectional override or a right-to-left script in one of those tags can reverse the other when the two are read as one string. Each row needs an accessible name of the title, then the artist, where each part keeps its own direction.

Today QueueModel exposes the artist, the duration, the title, the label and the artist line (shown_artist) as separate roles. Nothing joins the title and artist into one name that a list item can give to a screen reader. If the QML side joined them as plain text, a stray override character or right-to-left text in the title could flip the artist that follows it. The shared display-text helper already has an isolated function, and the engine seems to use it for status messages. I'll wrap it as a Qt-facing isolated beside shown_artist and add an AccessibleNameRole, named "accessibleName" in roleNames, so the name comes from C++ and can be tested. data() has to accept the new role in its guard.

When the artist is empty I return the bare title with no isolation and no "Unknown artist". With both present, each part is isolated and they are joined with ", ". A test should pin three cases: a plain joined name, the empty-artist case keeping its override untouched, and an override in the title next to a Hebrew artist, where each part is wrapped in U+2068 and U+2069.